The program lister puts blanks around clause words such as AT, TAB, VALIDATE and BEEP, so its output differs from what the machine's own LIST prints. Only statements and operators should be set off with blanks. Listings should match LIST exactly so that they read and compare like the real thing.

Today is_spaced_keyword treats a token as spaced if its table text starts with a letter and its code lies outside 0xCA to 0xE1, the function range from EOF to RPT$. Any letter keyword above 0xE1 therefore also counts as spaced. That is where the clause words like AT, VALIDATE and BEEP sit, so they come out padded with blanks that LIST never writes. The exclusion range was sized for the functions alone and forgot what comes after them.

I could widen the excluded range or pick out the clause codes one by one. But the rule LIST follows is simpler: statements and operators sit below 0xCA, and everything from there up goes straight against its neighbours. So the test becomes code < 0xCA. Symbolic tokens are still ruled out by the letter check, and the codes below 0xCA keep behaving as they do now. I should still check the keyword table to confirm that no statement or word operator sits at 0xCA or above. A test should list a line such as a DISPLAY with AT and BEEP and check that the statement word keeps its blank while the clause words get none.